The game-data tests that load every model and every sound both repeat the same preparation: find the generated Resources tree, fail if it is missing, make a temporary directory and link Resources into it. When `VELQ_RESOURCES` points somewhere else, the failure message still names the build's default location, not the path that was actually checked. That misleads anyone who has set the variable. The preparation should exist once, shared by every test in the suite. A missing tree should stop each test with a message naming the directory that was really looked at.

Right now `GeneratedResources()` picks `VELQ_RESOURCES` when it is set and non-empty, and falls back to `VELQ_BUILD_RESOURCES` otherwise. It returns an empty path unless both `Models` and `SFX` are directories under it. Each test then calls it, calls `FAIL()` with a message built from `VELQ_BUILD_RESOURCES`, creates a `velqtest::TempDir` and symlinks the tree in as `Resources`. So the message reports the compiled-in default even when the environment override was the path actually checked. The same six lines are also copied into both tests, and a third test would copy them again.

I'll turn this into a `::testing::Test` fixture named `GameData`, so both tests become `TEST_F` and keep their names. `SetUp` resolves the path into a local and asserts that both subdirectories exist. The assertion message names that resolved path, which fixes the misleading text. `SetUp` then links the tree into the fixture's `TempDir` member. I'm deliberately using `ASSERT_TRUE` inside `SetUp`: a fatal failure there makes googletest skip the test body, so a missing tree still fails every test rather than silently passing or skipping them. The `TempDir` as a member is built before `SetUp` runs and destroyed after the test ends. That keeps the same lifetime it had as a local in the body, and the sound test's inner scope for `SoundManager` still ends before the directory goes away. Keeping the free helper and just fixing its message would fix the text, but the duplication would stay.

Nothing about what the tests check changes. The models still have to load without warnings and carry the animations the game uses, and every sound still has to load. For verification, I want to confirm that a missing or incomplete tree fails both tests with the actual path in the message, including when `VELQ_RESOURCES` is set. I also want to confirm that a good tree still passes both.